The test where a game cannot start should not fail just because the machine is busy. It has to let the game take as long as any start may take before deciding it hung. When it does fail, its message should say how long the wait was.

In GameThatCannotStart, the test waits for the game to exit with view.wait_for_exit(condition_deadline). The game is meant to fail while it is still starting, with status 1 and one line of output. So the wait actually covers the whole start-up, not a state change in a running game. On a loaded machine, especially with a slow video driver set through SDL_VIDEODRIVER, the start alone can use up the condition budget. The test then reports a hang when there is none. The assertion message also gives no timing, so a reader can't tell a real hang from a slow start.

I'll switch the wait to start_up_deadline, the deadline the other start-time waits seem to use. I'll add a short comment on why, and put seconds_text(start_up_deadline) into the failure text, noting it is counted from launch. I'm keeping platform_note() and the status and line-count checks exactly as they are. The same reasoning probably applies to the other suites' failing-start waits, so those are worth checking too.